The config merge result should stop carrying its own full copy of the merged config text. Instead it should describe the merge against the input text and render the merged config from that input on request. The merge's invariants should also be checked the same way by the unit tests and the config fuzz target. Every caller, including the crash-safety test, must keep expecting exactly the bytes the tool writes.

Today `mergeConfig` returns a result whose `merged` member holds the whole merged config as a string. The crash-safety test reads the config, builds `after` from `.merged`, kills a login midway and checks the file is either `before` or `after`. At the end it compares the file with `.merged` for org9. Once the result probably keeps only what changed relative to the input, that member goes away. Keeping both a stored string and a rendered form would give two sources of truth that could drift apart. So every caller renders with `text(before)`, passing the same string it gave to `mergeConfig`.

The edge case is handing `text` a different string than the one merged. In the loop and in the final check I reuse the `before` variable passed to `mergeConfig`. Other callers need the same conversion: the `merged` helper and the worked-example and table tests. The random-config test should go through the shared invariant check the fuzz target uses. The crash test must still pin that the on-disk config equals the rendered result and that only the expected temp and backup files remain.